The command-line tool stalls while it looks for a stored API key: it waits synchronously on the keyring, for up to 20 seconds, before it can go on. The key should come from the same places, in the same order, with the same "no key" message, without that blocking wait.

Today `chooseKey` checks three places in order. First comes the `QUILLMORE_API_KEY` environment variable, then the `--key-file` file, then a synchronous `storedKey` callback. If all three are empty it throws `Failure` with the "No API key…" text. The session's `storedKey` spins a nested `QEventLoop` with a 20-second timer to get a synchronous answer from the keyring. I want the session to ask the keyring asynchronously instead. A synchronous callback cannot express that, so I split the function. One part returns the environment key, or the key-file key, or empty. A second part gives the missing-key text, so the asynchronous path and `chooseKey` show identical wording.

`chooseKey` stays as the combination of the two, so its callers and tests keep working. Two edge cases matter. An empty environment variable must still fall through to the key file. A refused key file must still throw from the direct step, before the keyring is asked. Tests should pin down these points:
- the environment variable wins over the key file;
- a refused file still throws;
- the direct step is empty when neither source has a key;
- `chooseKey`'s message is unchanged.